The pauses between names in the credits last a fixed length, so when the game runs with a faster tick they no longer match its pace. Each pause should keep the same share of a tick at any speed, and a test should pin this down.

The existing credits test shows the current timing: 2 + 4·3 + 5 pause units, each one 750 ms, at the default tick. The credits code probably hard-codes 750 ms rather than deriving it from the tick period. That means a faster tick, set through setTickPeriod, speeds up the game but leaves the credits crawling. I want each unit to be three quarters of the tick period. That gives 750 ms at the default tick, if the default is one second, as the old test implies, and 15 ms at a 20 ms tick.

The new test needs clock/Pace.h for setTickPeriod and kTickPeriod. It sets a 20 ms tick, runs showCredits, and puts kTickPeriod back before the assertion, so a failure cannot leave a fast clock behind for later tests. It then expects the same 19 units at 15 ms each. I choose 20 ms because three quarters of it is a whole number of milliseconds, so integer rounding cannot blur the check. The old test stays as it is and still pins the default pacing.